The game already refuses, at once, a script file that is a FIFO or a precompiled chunk. A script can still get around that through the base library. dofile or loadfile on a FIFO, or dofile with no argument (which reads standard input), leaves the game stuck in a read that no request to quit can reach. load still accepts a precompiled chunk made with string.dump, and an altered one can misbehave badly.

Every way a script loads code should follow the same rules as the game's own script files: no blocking reads, and text only. A refusal should be an ordinary Lua error the script can see.

RunScriptFile already does the right thing. It reads through ReadFileContents, so it never blocks and accepts only a regular file. When the read fails, it pushes the file's name with DescribeReadProblem and reports LUA_ERRFILE. Contents that begin with LUA_SIGNATURE are refused with LUA_ERRSYNTAX. Everything else goes to luaL_loadbufferx with mode "t". The trouble is that OpenScriptState opens luaopen_base and leaves Lua's own dofile, loadfile and load in place. Those use Lua's stock loader, which opens the path and reads it. On a FIFO that read waits until a writer appears. dofile with no argument reads standard input, and a launcher's pipe may never be written. load, given a string from string.dump, takes the binary chunk without complaint.

I will move the body of RunScriptFile's loading into one helper, LoadScriptFile, that leaves the chunk or the message on the stack and returns the Lua status. RunScriptFile then calls it unchanged in behaviour. dofile and loadfile get C replacements that call the same helper, so the rules live in one place. I considered wrapping Lua's own loadfile and checking the file first, but a check followed by Lua's open leaves a gap, and Lua's reader would still be the one doing the blocking read. Removing dofile and loadfile outright would break scripts that use them legitimately.

These replacements run inside Lua frames, so a std::bad_alloc from building the strings must not unwind through them. The wrapper catches it and pushes "not enough memory" with LUA_ERRMEM. It pushes that message only after the try block, so nothing is pushed while the exception is in flight. luaL_checkstring gives the no-argument case Lua's ordinary "bad argument #1 to 'dofile' (string expected" error instead of a read of stdin.

dofile should behave like Lua's own. It raises the load message with lua_error, and it calls the chunk with lua_callk and a continuation that returns every result, so a chunk can still yield. loadfile returns nil plus the message on failure. It ignores the mode argument and stays text only. If a third argument is present it becomes the chunk's first upvalue, its _ENV. I have to record whether that argument exists before loading, because the chunk is pushed on top of the arguments.

For load, and loadstring if this build has it, I will keep Lua's own function as the upvalue of a small closure. The closure pads the arguments to three if fewer were given, overwrites the mode with "t", and forwards the call. This keeps load's handling of reader functions and chunk names exactly as before. KeepLoadsToGameRules has to run right after the base library opens, before the other libraries and before any script runs.

Tests need to cover two layers. At the script-host level, a forked child with a FIFO named pipe.lua and a never-written pipe as its standard input runs dofile and loadfile on the FIFO, and each with no argument. The parent waits with a time limit, so a hang fails the test instead of holding it. Each case must fail and log "pipe.lua is a FIFO, not a file" or the bad-argument message. At the game level, the start script and a key script call dofile or loadfile on a planted FIFO. A watcher thread opens the FIFO for writing after a delay, so if the game ever waited it gets unstuck and the test records that the FIFO was waited on. One more case presses a key whose script loads a string.dump chunk and checks that it is refused.